The live link colours tree nodes by key on every event it receives, and each lookup walks the whole tree from the top. With the largest installation, a burst of events makes the overview visibly slow. Key lookups need to be fast when repeated against the same tree. They must still give exactly the answer the current walk gives: the first node in tree order with that key, and nothing for an empty or unknown key. They must stay correct when a tree is rebuilt or edited in place between lookups. Tests should pin that agreement down.

Today FindNodeByKey walks the tree depth first and returns the first node whose key matches. An empty key never matches. That is correct, but it costs a full traversal per call, and the live link calls it per event and per node it colours. So the cost grows with the tree times the event rate. The fix is a key-to-path map built once with ForEachNode. Because it uses emplace, the first path in tree order for a key is the one kept, which matches the walk's tie-breaking. ForEachNode and NodeAt already exist to build and check it.

The hard part is staleness, because trees get replaced or edited. I don't want callers to have to invalidate the index by hand. A replaced tree usually means new top-level storage, so I remember the top level's data pointer and size and rebuild when either differs. An in-place edit below the top level won't show up there. So every hit is checked by resolving the path with NodeAt and confirming the key still sits there. On a miss, or a failed check, I fall back to the walk, and if the walk finds the key, the index was stale and I rebuild. A key that truly isn't present costs a walk each time. That is probably acceptable, since the live link mostly asks for keys that exist. An empty key returns nothing straight away. A remaining gap is an edit that moves a key while the old path happens to hold the same key. The check can't catch that, and I accept it.

The test should compare the index with FindNodeByKey for every keyed node of all four overview trees. It should also cover an absent key and the empty key. It should pin duplicate keys to the first in tree order, where a child comes before its parent's next sibling. Finally, it should cover an insertion inside an unchanged top level and a replaced tree forgetting its old keys.